The headless script runner fakes input. For a click it fires the mouse-down, mouse-up and click handlers straight at the named control. `pick`, `check` and `type` poke `ListIndex`, `Checked` or `Caption` directly and then fire an event. `key` reaches any open form. So a script can pass where a player would get stuck, and it never exercises the press, release, focus and text handling the real window uses.

Scripted input should follow the same rules the SDL shell applies. Scripts also need a double click (`dclick`), and `get`/`set`/`expect` should reach a screen's registered view state as well as the game state.

Today `click` and `rclick` fire `Ev::MouseDown` on the control, then `MouseUp` and (left button only) `Click` if the form is still visible or loaded. `pick` writes `ListIndex` and fires `Click`. `check` writes `Checked` and always fires `Click`, even when the box is already as asked. `type` overwrites `Caption` and fires `Change`. `key` calls `Form_KeyDown`/`Form_KeyUp` on whatever open form is named. None of this touches focus, pointer capture, or the rule that a release only makes a click over the pressed control. The SDL shell now hands its events to the shared `Input` model, so the runner tests a path the player never takes. I want the runner to drive that same model through `shell_.input()`, addressing controls by name instead of by coordinates.

Every click becomes a press and a release on `Input`. The release takes a callback saying what lies under the pointer. I answer with the control itself only while `takesPointer` still holds, because the press may have hidden the control or closed its form. In that case the release lands on nothing and no click fires, which is what a player would see. Lists need a row under the pointer. `pick` passes the chosen row and lets the model set it. A plain click on a list passes the current `ListIndex`, and other controls pass -1. `dclick` is two press-release pairs. The second pair happens only if the control still takes the pointer after the first. `check` clicks only when the state differs, so it no longer fires a spurious `Click`.

Keys go through `input().keyDown`/`keyUp`. A script that names a form other than `keyForm()` fails with a message naming the top-most form. When a text box has focus, a letter or digit key is typed as text: letters lower-case, as without shift. That relies on the letter and digit keys sitting at or after `Key::A` in the enum, which still needs a look. `type` clicks the box and checks that it took the keyboard. It then backspaces while the caption is non-empty and focus stays put, and feeds the text one character at a time. UTF-8 continuation bytes are grouped with their lead byte, so accented names arrive whole and the `Input::kTextLimit` cap applies as it would for a player.

Targeting tightens too. A control marked `Inert` is drawn but lets clicks through, so targeting it for input fails. `controlJson` reports it as `inert` so dumps show why. `move` now uses the input target check, which also rejects hidden panels and disabled controls. The modal check in `openForm` defers to `input().reachable`; the modal form is looked up only to word the failure. `panelHidden` leaves this file, so the shared version it still uses in `controlJson` has to be reachable from here, probably through the input or layout headers.

`get`, `set` and `expect` first look up a registered view field, via `ui/view_fields.h`, and fall back to the state's `getField`/`setField`. A small helper keeps `get` and `expect` in agreement.

Tests should pin these cases:
- A click on an inert control fails.
- A `key` aimed at a form under the top one fails.
- Clicking a button whose press closes its form yields no click.
- `dclick` delivers two clicks.
- `check` to the current value fires nothing.
- `type` replaces existing text, stops at the text limit, and keeps multi-byte characters intact.
- `pick` selects the row through the model.
- `expect` reads a view field by name.

Existing scripts that relied on the old shortcuts may need adjusting.